Each pass appears to re-read and re-interpret a PPV module's stored event list even when the module reports the same version as the list already held. That wastes work and can log spurious interpretation errors. A list should be read again only when the module reports a different version.

The pass over the PPV modules seems to refresh event lists through actualizaListasEventos. When it does, it probably reads the module's INFO_PPV_D+ row and interprets it whether or not the reported version has changed. If that row holds something that isn't a valid list, every pass logs "events list interpreting data". I want the refresh gated on the version: compare the module's V_INFO_PPV_D+ value with the version of the stored list, and leave the row unread when they match. Checking the version first and the content second is cheaper than re-parsing and comparing content, and it keeps a bad row from spamming errors until the version moves on.

A test should pin both sides of the gate. First, load two modules and run a pass so a list is stored. Then overwrite module 7's INFO_PPV_D+ with "00", which would be refused if read. A second pass must log no interpreting error. Next, set V_INFO_PPV_D+ to "6" and run again. Now the row is read, and the exact error line for pid:3 is expected. Both passes after the first should still return true.